Decoding a crafted or corrupt picture can make the stb decoder allocate without limit. A few bytes of deflate can inflate to gigabytes, so a tiny file takes the memory first and fails only later, or brings the process down. Callers that decode a file need a way to cap the largest single allocation the decoder may make while it decodes that file. Past the cap, the decode should fail cleanly. The zero-filled allocations that keep crafted JPEGs deterministic must stay, and a decode without a cap must behave as it does today.

Today this translation unit defines the stb implementations with STBI_MALLOC mapped to calloc(1, taille), STBI_REALLOC to realloc and STBI_FREE to free. The calloc is deliberate: a crafted JPEG can name an undefined Huffman table, and zeroed state makes such files decode the same way every time. Nothing bounds a request, though, so a compressed stream that claims or inflates to a huge buffer gets it. The only protection is STBI_MAX_DIMENSIONS at 65535, which limits width and height but not what the inflater grows to.

I plan to route both macros through small functions in an anonymous namespace. They compare the requested size with a thread_local bound, which defaults to SIZE_MAX, and return nullptr when the request is over it. Allocation keeps calloc so the determinism comment still holds. stb already treats a null allocation as a decode failure, so the bound turns into an ordinary error. A new header, volume/StbCodecs.h, exposes an RAII guard, PlafondDecodeur. Its constructor saves the previous bound and sets the new one, and its destructor restores the old one, so nested or sequential decodes each get their own limit. I make the bound thread_local rather than a stb-wide setting or a global, because slices may be decoded on several threads, each with its own picture size. Free stays free, spelled std::free, and a failed realloc leaves the old block for stb to free as it does today.

The callers in the image-loading code must construct the guard around each decode, with a bound derived from the picture's own needs. That code probably still needs a look to choose the figure. A test should check three things. A small PNG whose deflate stream inflates far past its declared image fails under the guard without allocating it. The same file decodes normally without a guard. After the guard leaves scope, the bound is back to SIZE_MAX.